On the classic footing, a landing with the legs crossed may still dip the body on the beat to 0.5 below rest. On about a dozen lanes that leaves crossings standing too low with both feet down. A crossed landing's dip should go no deeper than any other stance with both feet down.

Today a crossed landing dips on the beat only down to kDeepestCrossedBob, a literal -0.5, and by at least kLeastBobShare of the dip. The comment above it already reasons in terms of kDeepestBob, the limit for a stance with both feet down, yet the value is a separate number. The comment says only that, down to kDeepestBob, one chart crossing at most steps no longer stood lower on its beats than between them. I'll define kDeepestCrossedBob as kDeepestBob. Then a crossed stance can never stand lower than an ordinary two-footed stance, and the two limits cannot drift apart again. A second tuned number would invite exactly that drift.

There is a cost. One chart that crosses on at most steps already has a bob that is all but flat, at -0.0003. With the shallower dip it ends up no lower on its beats than between them, at +0.001 in both timings. The corpus test therefore needs a few updates. classicNotLower loosens to 7. classicDropsLow tightens to 35, and the two beat-alignment under-0.3 counts tighten to 382 and 436. Each bound gets a comment recording how the count moved.